The DSP architecture probe cannot find libKoSoCServiceUtils.so when it is installed next to our own library but not on the loader's search path. The probe then reports architecture 0. The lookup should find the service beside our library first, and still fall back to the normal search path.

Right now reportedDspArch calls dlopen with the bare name "libKoSoCServiceUtils.so". The loader resolves that only through the standard search path: the runpath, LD_LIBRARY_PATH and the system directories. When the service library ships in the same directory as ours but that directory is not searched, dlopen returns null. The lambda then returns 0, and the result is cached in a static for the life of the process. I want to try the directory of the current shared object first. dladdr on the address of reportedDspArch gives dli_fname, and I take everything up to and including the last slash. If dladdr fails, dli_fname is null, or the name has no slash, I keep the bare name. If the absolute-path dlopen fails, I retry the bare name so existing installs still work.

This needs <string>. dladdr may need _GNU_SOURCE on glibc, which is worth checking. The tests now always set VEXA_DSP_DRIVER_DIR, falling back to kStubDir, so the stub allocator beside the tool is found. A test should place a stub service beside the library, off the search path, and check that the probe reports a nonzero architecture.